After an undo in the answer box on Qt 6.4, the box can end up holding a character that was never typed: a null character left over from a deletion past the end of the text. Only answer characters should ever stay in the box, whatever the edit, and the cursor should still land where it did.

Right now `filtered` splits the edited text into the unchanged part before the cursor (`head`), the unchanged part behind it (`tail`) and the inserted middle. Only the middle goes through `isAnswerCharacter`/`plainForm`; `after.left(head)` and `after.right(tail)` are trusted as they are. That trust fails when Qt 6.4's undo, its cursor out of step with its history, puts a null character outside the region it reports as edited. The stray character then lands in the head or tail and is kept. So I filter the front and back with the same rule as the insertion. To avoid repeating the loop three times, I fold it into a local lambda.

Because the front and back can now shrink, the room for inserted text must come from their filtered sizes and not from `head` and `tail`. The cursor must become the filtered front plus the kept insertion, or it drifts. When everything is dropped, concatenating fresh strings could give a null QString, so I build the result on `after.left(0)` to keep an empty, non-null text. A test should feed "--7" with a trailing null at position 1 and check that the result is "--7" with the position still 1.